The EDS reader parses integer texts with its own hand-written rules, which differ from how the rest of the project turns number text into values. One visible symptom is that a decimal value above the signed 32-bit maximum is rejected even though it still fits a 32-bit entry, while the same value written in hex is accepted. EDS integers should follow the project's shared number-text rules, still limited to what a 32-bit entry can hold, so that files are read the same way everywhere.

Today edsInteger strips an optional sign and then takes either a "0x"/"x" prefix for hex or plain decimal. It checks each digit by hand and calls toULongLong. The allowed magnitude depends on the base: hex may go up to the uint32 maximum, while decimal stops at the int32 maximum, or one more when the value is negative. So "4294967295" fails but "0xFFFFFFFF" passes. A negative hex text such as "-0xFFFFFFFF" passes too, giving a value far below int32 minimum. This is a second parser that drifts from the one in device/NumberText.h.

I'll decode the bytes with DecodeWindows1252 and hand the text to TextToInt64. Then one range check applies to every base: the value must lie between int32 minimum and uint32 maximum. That keeps the 32-bit limit but drops the base-dependent asymmetry. I'd rather delegate than patch the decimal limit by hand, because fixing the local parser would keep two sets of rules alive. The out-of-range error message stays the same "'%1' is not a valid integer value" text. How TextToInt64 reports malformed or overflowing text still needs a look. If it throws something other than ConversionError, callers of the EDS readers may see a different error type or message, and I may need to catch and rethrow. I also need to check that it accepts the "x" prefix without a zero, which EDS files rely on.

Tests should pin down several cases: decimal 4294967295 accepted and 4294967296 rejected, -2147483648 accepted and -2147483649 rejected, 0xFFFFFFFF and xFF accepted, negative hex below int32 minimum rejected, and garbage or empty text rejected.